The end-to-end media run test checks the gallery too loosely. It passes once at least three photo requests come back, and it only asserts that the gallery screenshot has more than a handful of colours. A grid that fetches only a few thumbnails, or draws placeholders where photos belong, would still pass. The test should confirm that the grid requests every one of its 24 photos and that the first row of thumbnails shows real, distinct photos on both phone and tablet.

Today the MediaRunTest scenario counts the photo requests answered with status 200 and accepts any count of three or more. For each captured screen, countdown, gallery, gallery-photo and news included, it only checks that the PNG holds more than 20 colours. Neither check proves the thumbnail grid actually loaded its images. Placeholders alone could produce enough colours, and three requests fall far short of a full grid. I want the request floor raised to 24, the number of thumbnails the grid lays out, so every thumbnail is at least asked for.

The colour count says nothing about whether the right thing is drawn, so I also want a pixel check on gallery.png. Each sample photo carries a caption band in its own colour. I plan to load the screenshot with gfx::Image::withContentsOfFile and sample one pixel per thumbnail along the band row of the first row. The coordinates differ by idiom, so I branch on GetParam() being Tablet: y 823 with x at 319, 476, 632 and 787 on the tablet, y 448 with x at 52, 190, 328 and 466 on the phone. I collect the scaled RGB triples into a set of arrays and expect four distinct entries, because identical placeholders would collapse into one. That needs the array and vector headers. The coordinates are tied to the current layout, so a layout change will mean updating them. The other colour checks stay as they are.